When the tracking window's display filter hides some stories, for example showing only editorial-status ones, deleting a whole date group from the popup menu should delete only the stories the user can see in that group. Stories the filter hides must stay on disk. Otherwise a filtered view can silently destroy work the user never saw.

Deleting stories from the popup on a leaf node already works: the files go and the window rescans. When the selected node is a top-level date group, though, the delete probably gathers every story that belongs to that date from the underlying scan data. It should instead honour what the tree actually displays. With TrackingDisplayEditorial=1, Sb.xml is in layout status, so NodeTagged("Sb.xml") returns nothing. Yet b.xml would likely still be removed along with a.xml. I'd rather collect the targets by walking the group's visible child items, or by applying the same display filter the tree uses, than add a separate check in mnuPopupDeleteStories_Click. That way the delete and the tree can't disagree. Whether the existing leaf path already goes through a shared collector still needs a look.

The test writes the filter into the ini file and selects the root ancestor of the Sa.xml node. It answers Yes to the prompt and waits for the scan. It should pin down three things: a.xml is gone, its image small.png is gone too, and the hidden b.xml survives.